Sorting a line list whose lines share long starts is slow: past the first eight characters after the shared start, each comparison reads the line bytes again, one character at a time. Sorting should get faster, and it must stay correct when a list is sorted, gets more lines, and is sorted again.

Today `LineList::sort` keeps in each line's `head` the list places of the 8 bytes after the shared start `m_skip`. The `key` lambda answers from the head for `at < m_skip + 8` and otherwise looks up `place[bytes[...]]`. A large group that shares a long start therefore goes through the bytes on every comparison. I plan to reload each line's head at the base its group has reached, so the next 8 steps come from the head. I will also find how far a group shares its start by comparing 8 bytes at a time with little-endian words.

The catch is that after such a sort the heads hold places from other bases. Lines added later probably still get heads from `m_skip`, so a second sort would mix the two meanings. I could restore every head at the end of each sort, but that is an extra pass every time. Instead I keep a flag that says a sort moved the heads. The next sort then reloads all heads from `m_skip` first and clears the flag. Lines shorter than base + 8 must read as 0 past their end, and equal lines must still fall back to file order by `begin`. The current test sorts only once, at the end, so it cannot catch stale heads. In `listOrderOfManyLines`, I will also sort once half the texts are in and compare the result with `PlainSearch::sorted(plain)`, then add the rest and check again.